When --guess-layout scores several packings equally, the order they come out in has to be fixed and predictable, because the first one decides which preview is shown. A blank image or a symmetric picture should list tied packings in the order they are tried. When the top two tie, the listing should say so plainly. Separately, the array reader should refuse numbers that contain a digit as large as their base, such as 08 or 0b2, with the usual one-line "is not a value" message, instead of reading them as something else.

The guesser returns one LayoutGuess per packing, eight in all, each with a cost and a layout carrying msbReverse, bitHorizontal and byteHorizontal. The ranking sorts by cost. Nothing I can point to promises what happens to equal costs. If the sort is not stable, or its comparison looks at more than cost, tied packings can come out in any order. That order matters because the top entry picks the preview. So I want ties kept in the order the packings are tried, and I need to check how the ranking sorts. A stable sort on cost alone is the simplest way to get that. Adding a secondary key, for example on a layout field, would invent an order that nobody asked for.

For the order to be pinned, I need to know what "tried order" is. Building an index as msbReverse plus bitHorizontal times two plus byteHorizontal times four, the blank case should count straight from 0 to 7. An eight-byte blank buffer read as 8 by 8 ties all eight packings, so every cost must equal the first and the index must equal the position. That checks the library function GuessLayouts directly, without going through the CLI.

The second half goes through the CLI on a 16 by 16 image with both diagonals set. It reads the same across as down, so packing bits horizontally with bytes vertical scores the same as bits vertical with bytes horizontal. I expect those two to lead, with the bits-horizontal reading first because its index, 2, comes before 4. I will write the image out as an array, read it back with --read-array 16x16 --guess-layout, and check the two lines after the heading. The output should also contain "The first two score the same". If the listing prints nothing like that yet, the tie note has to be added where the guesses are printed. It should only appear when the top two costs are equal.

The number parser is the other fault. A leading zero or a 0b prefix chooses a base, but a digit that is too big for that base may currently be accepted, or the number may be cut off at that digit and the rest read somehow. The whole token should be refused with the existing "'TOKEN' is not a value" message and the refused-input status, the same as 'two' is. I will add cases for "08", "0b2" and a bad digit in the middle, "0b102", so that a check on only the first digit after the prefix does not slip through. The existing "is over 255" and byte-count messages should keep their wording.

I also need to check the tokenizer's octal and binary paths for where the digit check belongs, ideally one check by base. A plain hex "0x" token must still work.